When `lumeno-cli read` points at a port where nothing answers, it should fail quickly and clearly. It should stop after its first command, within roughly the time-out, exit with code 1, and tell the user to check the port, line speed and cable, and suggest `lumeno-cli find`. Today it is not clear that any of this holds.

The find command's tests already run the CLI against a `Silent` fake line, a pty that records frames and never replies. Nothing pins down what `read` does there. A read probably sends a firmware query first and then more commands. If each of those waits out its own time-out, a dead line costs the user several time-outs, and the error ends up generic instead of pointing at the likely causes. I want `read` to treat a missing answer to that first command as fatal. It should exit 1 with one clear sentence naming the port and speed, 57600 bit/s, and pointing to `lumeno-cli find`. The read path itself still needs a look to make sure the first unanswered reply aborts the rest instead of being retried or skipped.

The test runs `read --port <silent> --timeout 1500` and checks three things. The exit code is 1. The whole run takes under 1500 + 1000 ms. The exact advice text appears in stderr. It also checks that `Silent.Frames()` holds exactly one frame, which proves nothing was sent after the firmware read. The extra second of slack covers process start-up without hiding a second full time-out, since a second wait would push the run well past that bound.